In the project tree, components that an import brought in are drawn as new, and that marking is tracked per form by key. Today a key outlives its component. If you delete a component (or its whole form), or an import rebuilds a form without it, and later a component appears under the same identifier, it is wrongly drawn as new. Deleting or erasing a component should drop its "new" marking, and only that component's.

The main form keeps a set, MNewComponents, of keys built as form ID, a colon, then component ID. Drawing probably checks it to highlight imported components. Nothing removes a key when its component disappears. DeleteNode only unmaps the nodes, clears the index cache and deletes them. RebuildForm clears and refills the Components group from the form and leaves the set alone. So a later component with a reused identifier inherits the highlight. In DeleteNode I walk the doomed subtree with ForEachNode before anything is unmapped. The model items still exist then, so GetComponentForm and GetNodeComponent can make the key. I erase keys only for component nodes with data, so deleting a whole form clears all its components. I skip the erase when the set is empty.

In RebuildForm the removed component's node is already gone, so I scan the set instead. I start at lower_bound of "FormID:" and stop at the first key without that exact prefix. I keep a key only if Form->ContainsComponent holds for the suffix. Because the colon is part of the prefix, "MainFormX:Gone" is never touched when rebuilding "MainForm", and that edge is worth a test. The tests should cover several things: deleting one component removes only its key, and another form's same-named key stays. A component later added under that identifier is not new. Deleting a form clears its keys only. Rebuilding keeps keys of components that still exist and drops erased ones.